Several of the batched velocity loops (the arm's direction Jacobian, singular values and joint rates, and the neck's angular Jacobian and joint rates) exist only inside the Python array bindings. C++ code that links the core library cannot run them over many poses at once without copying the loops. These loops should be public in the core library, reachable through `quorbel/batch.hpp`. The Python kernels should keep returning exactly what they return today: the same memory layout, and NaN where a pose has no result. That leaves one copy of each loop to maintain.

Today the arrays layer defines these loops itself in `quorbel::arrays`. Each one walks `count` poses and calls the single-pose core function. It writes a 3×2 Jacobian into six doubles per pose through `store_jacobian`, two singular values per pose with `NOT_A_NUMBER` when `singular_values` returns no value, two joint rates per pose, nine entries of the neck's 3×3 Jacobian, and three neck rates. The kernel wrappers in this file call those loops unqualified. The neck loops carry the same names as the core functions, which is why their bodies have to spell out `quorbel::neck_angular_jacobian` and `quorbel::neck_joint_rates`. The arrays layer is therefore the only place the batched form exists.

I plan to move these loop bodies, unchanged, into the core under a `batch` namespace and delete the arrays copies. A separate namespace lets the batched functions keep their natural names without clashing with the single-pose functions of the same name. That clash is what forces the qualification today. I could instead rename the batched versions, for example with a suffix, but that breaks the naming the kernels already mirror. In this file I include `<quorbel/batch.hpp>` and write each call as `batch::…`. Inside `quorbel::arrays` that name should resolve to `quorbel::batch`, provided the arrays layer has no `batch` of its own. I still need to check that. The argument order stays the same, so `call.values`, `call.number(3)` and `call.results` pass through as they do now.

`arm_angular_jacobian` and `arm_nearest_reachable` remain in the arrays layer for now. `store_jacobian` must therefore stay there for the angular loop. The core will need its own equivalents of `store_jacobian`, `store_joint_pair`, `load_vec3`, `load_neck_angles`, `store_mat3` and `store_neck_rates`. I also need to check that `batch_velocity.hpp` drops the five prototypes so no dangling declarations remain, and that the new source file is part of the core build.

Tests should compare every moved kernel against per-pose core results over several poses. That checks the strides of 6, 2, 9 and 3 values per pose. They should include a singular pose and confirm the NaN fill in the singular values and in the Jacobian output. They should also confirm that `count` of zero writes nothing.